When a save or a run has to replace a file that its owner may not write, the program should refuse and say exactly why. This applies to the input file and to the result or frequency files of an earlier run. The message should name the file, say it is read-only, and say it was not replaced. The existing file must stay as it was. A run must check this before it touches any file, so a later output that is read-only cannot leave the earlier results half replaced.

The writers replace a target by writing a temporary file and renaming it over the old one. A rename does not care about the target's own permission bits, and root ignores them too. So the owner's read-only marking on an existing file is probably either overridden without notice or caught only as a generic write failure. The window test asks the user "The file already exists, overwrite?" when Kept.INP is already there. After the user says yes, I want the message "The file "<path>" is read-only (its owner may not write it); it was not replaced." and then "The input data were not saved". The file must still read "mine\r\n".

I check the owner write bit of an existing target myself, before anything is written. I do not rely on the OS to refuse, because root would go through. For a run, the check has to cover every output together: .res, .frq, the .trf marker, and warning.lst if it is kept. It has to happen before the first temporary is written. Otherwise a read-only Run.frq could be found only after Run.res had already been replaced.

The window test pins this down. It makes Run.frq read-only after one run and then runs again. The read-only message must appear somewhere in what the dialogue says, Run.res must be byte-for-byte unchanged, and Run.trf must still hold "2\r\n". A matching check per writer belongs in the writer tests, run with mode 0440 so it holds even as root.